When I set a new reference (crystal) frequency that is an exact whole multiple of the PFD frequency, the R counter sometimes comes out one too low. For example, 8.2 MHz at 200 kHz gives R = 40 instead of 41. This happens because 8.2 cannot be stored exactly in binary, and truncating R then drops to the number below.

The reference dialog should keep truncating R, as the documented 10.05 MHz → 50 case shows. But a reference that is a whole number of PFD steps, typed in the usual decimal MHz form, must give exactly that R. A wrong R programs the board at a frequency other than the one intended.

Today plan_crystal computes R as trunc_i32 of (ref_freq / 1000) / pfd_freq, where ref_freq is the MHz entry times 1e6. For 8.2 MHz that product is 8199999.9999999991 Hz. Divided by 200 kHz, the quotient lands just under 41 and truncates to 40. Truncation itself is deliberate: 10.05 MHz at 200 kHz must still give 50, and 10.199 must give 50. So I can't just round.

What I want is the quotient as the typed decimals define it. The number format module already has a round_trip that takes a value through its 15-digit text. Passing the quotient through that first snaps 40.99999999999999… to 41. A genuinely fractional quotient such as 50.25 or 50.995 stays below the next integer, so truncation still does its job. I prefer this to adding an epsilon before truncating. An epsilon needs a tolerance picked by hand. The 15-digit text is the same precision the dialog's entries effectively carry.

I should also expand the header comment on the reference dialog to explain the 8.2 example. The test should pin down exactly what a user does. It formats R × PFD as the MHz text someone would type, with as many decimals as the step needs, and parses it with parse_entry the way the dialog does. It then checks R across whole ranges for several PFD values: 200 kHz, 30 kHz, and 12.5 kHz, which needs four decimals. Alongside that go the spot cases 10.05 → 50, 10.199 → 50, 16.4 → 82, 8.2 → 41, and 8.19 → 40, so truncation is shown to stay for non-whole quotients.